The library's per-file callback for matched files is being widened so a preview can later replace only the files a user picks, and a picked file that has changed since the preview is left untouched. The command-line tool must keep its list output unchanged and describe that new kind of left-alone file.

Today main registers, for --list, a callback that takes a path and a place count and prints the count, a tab and the path. The library calls it only for files that hold a match. The library is replacing that callback with an observer that receives one finding per file. It fires for every file with a match and for every file left for a reason, including files that could not be opened, which arrive with places at zero. If I only swap the callback, those files would show up in the list as "0" followed by their path. So the new lambda returns early when finding.places is 0 and otherwise prints exactly what it printed before. Files left for a reason are still reported through SetFileReport, so nothing is lost.

FileProblem also gains ChangedSincePreview. ProblemText's switch needs a case for it so the report has a message: "changed since the preview: not replaced". I leave incomplete at the caller's value rather than clearing it, because the file really was not treated. The CLI probably never reaches this value itself, but the switch should still cover it.

A test should pin that --list output is unchanged: only matched files appear, with the same tab-separated form, and unreadable files stay out of the list while still being reported.